The code that cuts the plane into vertical strips now exists twice. That means collecting every edge's end x and every pairwise crossing x, then sorting and deduplicating them. One copy is in the boolean area computation and one is in union_areas. It should live in one place, so that a fix to the crossing handling reaches both callers.

boolean_area starts by building a list of x values. It pushes x0 and x1 for every edge. Then, for every pair of edges with overlapping x ranges, it compares their y_at differences at the two ends of the overlap. If the sign flips and neither difference is zero, it adds the interpolated crossing x. Finally it sorts and removes duplicates. union_areas in another file repeats this logic exactly. Between two neighbouring values no edges cross, so each strip is a stack of trapezoids. Both callers depend on that.

I'll pull this into an inline function next to y_at, strip_bounds(edges), returning the sorted, unique vector. boolean_area stays a template on Keep, but its first step becomes that one call. union_areas calls the same function in place of its loop. The helper has to be visible from the other file, probably through the shared header. This is a pure move with no change in behaviour. A test should check that both areas come out the same as before, including edges that touch without crossing, where d_lo or d_hi is zero.